In copyTable, the statement that drops an index from the recovered database is written out twice: once where rebuilt indexes are dropped after a whole-table copy, and again where copied indexes are dropped before rows are copied one by one. Fold these into one definition next to the existing per-index helpers. This is a cleanup only, so behaviour must not change.

Today copyTable defines small lambdas, all and make, that it passes to eachIndex. Dropping an index has no such lambda. The same "DROP INDEX main.%1" statement, with the name quoted through db::ident, is written inline in two places. The first is inside the whole-table branch, where indexes the again predicate matches are dropped before being recreated with make. The second comes after the catch, where every index copied matches is dropped before the BEGIN and copyRows pass. If the two copies ever drift, say one loses the main. qualifier or the identifier quoting, one recovery path would act on a different schema or break on odd index names. I'll add a drop lambda next to make that captures handle by reference and pass it to eachIndex in both places.

I'm not changing eachIndex's signature or pulling this into a free function. The lambda only needs handle, the other helpers already live inside copyTable, and keeping drop beside make shows the two go together. The SQL text, the predicates and the order of calls stay the same, so nothing should behave differently. Existing tests on both recovery paths should still pass. One worth having, if it doesn't already exist, is an index whose name needs quoting, checked to be dropped and recreated properly on both paths.